The stream bench only measures the plain live path. Stacking can be switched on, but only by setting the frame count on the document directly, never through the Astrophotography panel. The Stitch tab, with a photo strip beside the live picture and a continuous overlap readout, is never exercised. Now that both panels are real, I want the bench to put the main window into each of these states the way a user would, and to report how many overlap estimates ran during the measurement. Without that, nobody knows what stacking or stitching costs the live picture and the UI thread.

Today the bench reads `--fps`, `--seconds` and `--stack`. After connecting it calls `doc->SetAdditiveFrames(stack)` and warms up for 500 ms. It then times a 5 ms probe timer on the UI thread while frames stream, and prints delivered, shown, the maximum UI stall and CPU per frame. Everything goes straight at the document. The Stitch and Astro tabs used to be placeholder widgets, so there was nothing else to drive.

That has changed. `CViewMain` now builds a `CCapStitchDlg` and a `CCapAstroDlg`. `OnTabChanged` hands the stitch setup to `stitchPanel()->ApplyStitchSelection()` and the astro frame count to `astroPanel()->ReadAdditiveFrames()`. So the real stacking path runs through the slider on the astro panel. If I set the document while the astro tab is active, the panel can probably override the value on the next tab change. The stitch path also adds per-frame work the bench never sees: a kept strip and an overlap readout. A document-level benchmark of `EstimateOverlap` covers one estimate in isolation. It cannot show what a running readout does to the live stream or the UI thread.

I'll add a `--mode` of plain, stack or stitch. Any other value prints a message and exits with 2. Plain keeps the old behaviour, including `--stack` going to `SetAdditiveFrames`, so existing invocations still mean the same thing.

In stack mode I fetch the capture host as `CViewMain` from `pane(4)` with a dynamic_cast. I switch to `AstroTab` first and then set the slider. The order matters: the tab change reads the slider, and setting the slider afterwards should push the value through the panel. I still need to check that the slider's range admits the default of 10 and that `setValue` actually reaches the document. In stitch mode I switch to `StitchTab` and pump 100 ms so a live frame exists to keep. Then I call `OnStitchCapturePhoto()` so a strip is on screen and the readout has something to compare against. A missing host is an error only outside plain mode, because plain needs nothing from the panels. I chose driving the widgets over calling `PrepareStitchStrip` myself because the point is to measure what a user gets, including whatever the panels do per frame.

For the readout count, I take `readout()` from the stitch panel and snapshot `estimatesDone()` after the warm-up, beside the delivered and shown baselines. I subtract once the run ends, so the number covers only the measured window. When there is no host, the count is 0. In plain and stack modes it should probably stay near zero since the stitch tab isn't active, but I'll look at when the readout runs. The JSON gains an `overlap_estimates` field as the last key, so existing parsers that look up keys by name keep working. The header comment has to describe the new flag and field.

On the edges: `argText` reads `argv[i+1]`, so a trailing `--mode` without a value falls back to plain. The new code needs `std::string` and `strcmp`, so I'll check that their headers are pulled in. A test should check that each mode runs and prints parseable JSON, and that an unknown mode exits with 2. In stitch mode `overlap_estimates` should be positive and `shown` should stay close to `delivered`. Plain mode should report zero estimates.